The main dialog tests no longer fit how the window is built. They read the selected drive root straight off a public field on the dialog, and they compare shown messages against text constants that live inside the dialog class. The drive selection and the message texts now belong to the shared window logic, not to the Qt dialog. The tests should check the target root and the message texts where they are really kept, so that they keep testing real behaviour (first fixed drive chosen, drive switch, no-drive message, format page text) as the dialog gets thinner.

Today the MainDialog tests check `window.targetRoot` after opening the window and after picking a drive in the combo. They compare the message boxes against `MainDialog::kNoHardDrive` and the format page label against `MainDialog::kFormatText`. All of this treats the dialog as the owner of the selected drive and of the UI strings. The window logic lives in `MainWindowCore`, which already has things like `selectedGameName()` and `frontEnd()`. So the dialog copy of this state is a second source of truth that the tests lock in place.

The goal is to have the tests ask the core. For the drive root I read `window.core().targetRoot()`. It gives the same answer the field gave: the first fixed drive's root at start, the newly chosen root after `chooseInPopup`, the USB drive's root when USB drives are listed first, and empty when no fixed drive exists. I could keep a forwarding member on the dialog to limit the edits. But that would keep the dialog looking like the owner, and the tests would keep reaching into it, so I go through the core instead.

The strings move the same way. The no-hard-drive message and the format page text become free constants, `kNoHardDrive` and `kFormatPageText`, that the core and the dialog share. The new name says plainly that it is the text of the format page. The tests keep comparing exact text: all five refused commands show the no-drive message, and label `c1035` shows the format page text. Only where the constant is declared changes. I still need to check that the test file can see the header that declares them, and that nothing else uses the old class-scoped names.

In the core header, `refreshGameList(const std::string& root)` moves from the private games section to the public part. A comment there says it lists the games of the drive at `root` now, and that it returns false when no list could be read. The dialog probably has to call it directly once it no longer keeps its own copy of the root, and going public is simpler than making the dialog a friend. The other game helpers, such as `retryBusyDrive` and `gameForCommand`, stay private.

Edge cases to watch. With no fixed drive, `targetRoot()` must give an empty string, not a leftover value, so that `WithoutAFixedDriveEveryCommandSaysSo` still holds. After a drive switch, the root and the game list must change together: the test expects `k.root()` along with the row "Beta|2". The USB-first test checks that the combo order and the core's root agree on the first entry.

The test assertions themselves keep their meaning. The drive-order test should pin that the core's root follows the combo selection both at start and after a popup choice. The no-drive test should pin the empty root and the exact message for each command. The tabs test should pin that the format page label holds exactly `kFormatPageText`. The rest of each test, including combo items, media text, rows and status line, stays the same.